The report preview offers CSV, PDF and XLSX export, but there is no way to save a report as a Word document. Users want a DOCX export next to the others, set up like the spreadsheet export, so reports can be edited in a word processor.

Right now Tdm::CreateReportComponents builds the CSV, PDF and XLSX exports as owned components. It names each one and sets its options. For XLSX that means UseFileCache-style behaviour, DataOnly false, no chunking, and gpPNG pictures. The preview probably finds exports by enumerating these components. So a Word export needs its own component created here, with a pointer member in the data module header beside kvlXLSXExport1. Its class and dialog also have to be registered at library start-up, as the other formats are. I'll mirror the XLSX settings: file cache on, progress shown, no overwrite prompt, full layout rather than data only, not opened afterwards, PNG pictures.

A DOCX package needs the same picture extension and media content-type mapping that the XLSX writer keeps in its anonymous namespace. Rather than copy it, I'll move it into the shared picture helpers as kvlPictureExtension and kvlPictureContentType and point the XLSX code at them. A test should confirm that the preview lists the DOCX export and that XLSX media parts still get the same content types.